When a display filter is applied, the frame viewer hands the result to the table model and then works out the current frame again from the table. The loaded capture, the shown rows, the filter text and the current frame are spread across the window, the model and the table, so views can disagree about them. Worse, if another capture is loaded while a filter pass is still running, the old capture's filtered rows can land on the new one. I want one shared place to own this state, and filter results that belong to a replaced capture should be dropped.

Today `applyFilter` reads the window's own `capture` member and ends by calling `showRows`. That function saves `currentFrame()`, pushes the rows into `model`, refreshes the shown label and the scroller, and then moves the table to `rows.nearestRow(frame)`, or to the empty selection when nothing is shown. `stripFrames`, `currentFrame` and `goToFrame` all read `model->rows()`, and `currentFrame` is worked out from the table's current shown row. So the table widget ends up being the source of truth for the current frame. Nothing ties a finished filter pass to the capture it ran on. The pass can be cancelled, which suggests it lets events through while it runs, so a capture loaded in the meantime could receive rows computed for another capture.

I'm moving this state into a session object that owns the capture as a `shared_ptr<const Capture>`, together with the rows, the filter text and the current frame. At the start of the pass I take a local copy of `session->capture()`. That keeps the capture alive and gives me something to compare with afterwards: if `session->capture()` no longer matches it, I return without touching the rows. I prefer an identity check over comparing frame counts. The session's `setRows` already turns down rows whose total differs, but a new capture with the same frame count would get past that check.

On the window side, `showRows` becomes `rowsChanged`, which the session's signal probably drives. It calls `followCurrentFrame`, which moves the table to the session's current frame. If that frame's row is already current, it does nothing so the user's selection stays. If the frame is not shown, it clears the current index. The session now chooses the nearest shown frame itself, so the window no longer does. `clearFilter` hands off to the session, which does nothing when the rows are not filtered. `updateShownLabel`, `stripFrames`, `currentFrame` and `goToFrame` read from the session. Other parts of the window need the same switch: the scroller build, tooltips and click handling, `shownFrames`, and the header and payload settings, which should redraw the session's current frame rather than re-reading the table.

A test should load one capture, start a filter, load a second capture before the filter finishes, and check that the second capture's rows stay unfiltered. It should also check that filtering keeps the nearest shown frame current, that a filter matching nothing leaves no current row, that a cancelled pass leaves the rows as they were, and that clearing a filter when none is applied does not emit a change.